When a user asks to preview a document in a browser, a preview file is written into the user's folder for the browser to read. If the chosen browser cannot be started, the user sees a "Cannot Preview" alert, but the generated file stays behind as clutter that nothing will ever read. When no browser can be launched, the file made only for that browser should be removed at once. The page's own file and any other existing file must never be touched.

Right now `previewInBrowser` starts a generator with a completion lambda that ignores which generator finished. `didCompletePreviewGenerationForBrowser` then hands the result's preview file location to `KELPreviewUtils::previewLocation`. That function waits for the file to exist and tries to open it. On failure it only raises the alert. Nothing on the utils side knows whether the path is a scratch file or the user's real page, so it cannot clean up on its own.

The caller does know. I'll pass the generator through to the completion method. I only build a failure callback when the generator's `locationString()` equals the path being previewed. That means the file is one the generator produced, not the document itself, and calling `terminatePreview()` on that generator removes it. The utils gain an optional `std::function` that runs before the alert, and it is carried through the timer retries in `waitForFileThenOpen`.

The launch can come up to a few seconds later, after the retries, so the callback must not touch a dead `KELDocumentPreview` or a replaced generator. I'll add a `shared_ptr<char>` member and capture a `weak_ptr` to it. When the object is gone, its generators and their files went with it. When it is alive, I check that the generator is still `m_previewGenerator` or `m_previewFilePreviewGenerator` and still points at the same path before terminating.

A test should make the opener fail and check two things: the generated file is gone, and the page's own file survives. It should also cover the case where the preview object is destroyed before the launch attempt.